The query editor's GET/POST toggle button doesn't show a picture from the window's image list the way the component button does. It should show one picture when the method is GET (button up) and a different one when it is POST (button down), switching each time it is toggled. Users can then see the request method at a glance, and screen readers still get the method as the caption.

Right now ToolButton14Click only flips the caption between "GET" and "POST". The toolbar code picks a themed picture from the caption. The tool bar is now gaining image-list support: a button whose parent bar has Images shows the list picture at its ImageIndex. The caption-to-theme entries for GET, POST and the toggle tooltip are being dropped, so without an index the method button would fall back to text. The component button already gets its picture this way through SetImageIndex(36) in CreateQueryEditor, so I follow that pattern for ToolButton14 and give it index 29 there.

On click, the handler keeps setting the caption, because screen readers use it. It also sets the image index to 30 when Down() and 29 when up. The caption change alone would not update the picture, since the list picture takes priority over the caption. A test should open the tab and check that the button is icon-only, keeps the tooltip "Toggle request method (GET/POST)", and shows picture 29 at the start. Pictures 29 and 30 should differ. Each click should swap the shown picture between 30 and 29 while Down() follows.